The counting pass of the deviation and quantile aggregation is expensive on the server. It unfolds every row into one row per value, and the planner may try to sort groups it cannot estimate. When there is no group field, the pass should count each column's classes for all rows cheaply, with hashed grouping and no sorts. Large tables then get their quantile counts faster.

Today the session interface has two entry points. Run handles an ordinary aggregate: one process, async append where the server supports it, and its settings last to the end of the transaction. RunInScanOrder handles statements that must read rows in cursor order, with index, bitmap and index-only scans turned off. Counting one group's classes per column by grouping sets over many columns needs a third mode. The planner cannot estimate those groups and would sort them, so sorts must be off, and that setting should end with the statement rather than linger for later aggregates. Adding a third virtual method would spread the pattern further. Instead I fold the modes into one Plan enum, with Aggregate, HashedGroups and ScanOrder, passed as a defaulted parameter to Run, and I remove RunInScanOrder.

The PgSource override then chooses settings per plan. The MiddlesOfFirstValues caller switches to Plan::ScanOrder, and UnfoldedDeviations passes HashedGroups when countsOnly is set. Tests should check that ScanOrder keeps its old settings and that sorts are off only for HashedGroups. They should also check that the counts agree with the unfolded statement, including for columns with null values.